The data page compiler does not encode values yet. InitDatBlkCompiler::converData returns an empty byte array with a zero type tag for every literal, so a data block compiled from data page lines puts nothing into V memory. Each accepted literal should instead produce the bytes it stores at its width: byte, word or double word. The block should record a type tag that gives both the width and the literal's written form (binary, hex, quoted string, character string, signed, unsigned or real), plus a string length where it applies. Without this, initial data never reaches the target.

Today converData ignores its value and width arguments. It sets typeTag and stringLength to zero and returns an empty QByteArray. Every data page entry therefore contributes no bytes and no meaningful tag to the block. I need to turn one literal, already accepted by the line checker, into its V-memory bytes and pick the tag that matches its width and form.

I will dispatch on the width code: InitDatByte, InitDatWord, and everything else treated as double word. Within each width I classify the literal by its prefix. "2#" means binary and "16#" means hex. A double quote means a length-prefixed string, which is allowed only at byte width. A single quote means a character string. A leading sign means signed, and anything else is unsigned. At double-word width I also recognise real numbers: the INF and -INF spellings, compared case-insensitively, and anything containing a '.' or an 'E'/'e'. The real checks must come after the quote and prefix checks, because a quoted string or a hex literal can contain those characters. They must come before the sign check so that "-1.5" is not read as a signed integer. The tags come from the blockformat enum, and I use the existing shortToByteArray, intToByteArray and converStr helpers rather than adding new byte-order code. That way the byte order matches whatever those helpers already produce.

I considered re-validating each literal here and reporting errors. The checker has already accepted the literal for this width, so I ignore the conversion success flags, and a literal that fails to convert is stored as 0 under its form's tag. Duplicating validation would only let the two places disagree. I do run the value through simplify first and take the inner text between the delimiters, guarding against strings shorter than two characters.

Several edge cases need care. A byte string stores its length byte followed by the bytes, with stringLength set to the byte count. Word and double-word character strings are forced to exactly 2 or 4 bytes, padded with NUL or truncated, because the tag fixes the width and the image must not drift. The real value goes through memcpy into a quint32, with a static_assert that float is 32 bits, and then through intToByteArray. That keeps its byte order the same as the integer double words. Infinity is written as explicit byte sequences: 7F 80 00 00 for positive and FF 80 00 00 for negative. Those bytes are big-endian, so I should probably confirm that intToByteArray is big-endian too. Otherwise finite reals and infinities would come out in different orders. Signed byte and word values go through toShort and are then masked or cast, so -1 becomes 0xFF or 0xFFFF. Note that a signed byte is parsed as a short, so its range depends on the checker.

Beyond this file, the caller that assembles the block needs a look. It should use typeTag and stringLength as intended and account for the length byte on byte strings. The tag enum and errorcodes header also need to provide what I reference.

Tests should pin down several things for each width:
- binary, hex, signed and unsigned literals give the expected bytes and tags;
- a byte string gives its length prefix and stringLength;
- character strings at word and double-word width are padded or truncated to exactly 2 or 4 bytes;
- "1.5", "1e3", "-INF" and "inf" map to TagReal with the correct IEEE bytes;
- "-5" at double-word width is TagDWordSigned rather than real;
- an unconvertible literal yields zero under its form's tag.